The decompose command runs the host's decomposition command once and exports whatever rig that single run ends on. That rig is often not the best one the run reached. Re-selecting influences can raise the error, and a rising iteration trips the early stop, so the exported rig can be worse than an earlier iteration. Joints that end up with almost no weight are also left unused. The exported rig should be the best one seen. The report should say which runs were made, how many joints were re-seeded and which joints were negligible. A scene whose mesh is already skinned to the starting joints must not be disturbed.

Today `runDecompose` builds the scene and takes its time under the "scene" stage. It then runs `decompositionCommand(names)` once inside a `CommandOutputCapture`, throws with the collected host error messages if the status is bad, and reads a `SolvedRig` through `readSolvedRig`. Whatever that one run ends on is exported. The command reports an error per iteration, and `progress.iterationErrors()` already collects those errors. Still, nothing compares the last iteration with the best one. Re-selecting influences can push the error up, and so can a rising iteration that triggers the command's own early stop. Either way the export can be worse than the rig the command held a few iterations earlier.

The command is deterministic, so I can use it as a black box and call it several times. The plan is to move the orchestration into a separate schedule module that takes a `CommandRunner` callback and returns a summary. The module handles the phases: a short reselect phase, then polishing from the best of that phase, a repeat up to the best iteration whenever a run ends worse than its best, and re-seeding of negligible joints. This keeps the policy testable without the host. Another option is a loop written inline in `runDecompose`, but that would tangle scene keying with search logic and could only be tested against the real plugin.

The runner lambda here does the host-side work. If the request's start joints differ from the animation's joints, it keys them onto the source joints. I compare by address first, but the request holds its own copy of the joints, so the first request still keys the same joints a second time. `keyedWorld` caches what was last keyed, so repeat runs from the same start skip the keying. That keying loop has to leave `buildDecompositionScene` and become `keyStartingJoints`, and I need `setIterationSettings` to write `maxIteration`, `iterationFullSolver` and `errorPercentBreak` on the storage node for each run. The runner also slices the iteration errors that belong to this run by counting the size before it, reads the rig, and measures eRms along with per-vertex squared error for the re-seeding step. A failed run still throws as before, but it now calls `progress.finish()` first, because the throw happens inside the runner.

There are some edge cases. When `joints.skin` is not empty, the file's skin deforms the mesh through those joints, so keying new starts would move it. In that case continuation is off and the schedule makes a single "solve" run, plus the repeat to its best iteration. When `useSkeleton` is set, re-seeding is disabled, because the joints belong to a given skeleton. If `settings.iterations` is below 1, the budget defaults to 1000. The scene holds the last run and not the best, so I copy the best rig back into `solved`. A saved scene therefore matches the last run, not the export, and that is worth a comment. `iterationsDone` becomes the sum over all runs, so it lines up with `errorPerIteration`, which now spans every run. `commandError` comes from the best run.

The report gains a `runs` array with purpose, iteration count and eRms for each run, plus `reseededJoints` and `negligibleJoints`. Downstream readers of `iterationsDone` should be checked, because its meaning widens.

Tests should drive the schedule with a fake runner whose errors rise at the end, and check that a "repeat to best" run follows with `iterations = best + 1` and `breakPercent` set to 0. They should check that with continuation off there is exactly one solve (plus any repeat) started from the original joints. They should check that re-seeding is kept only when eRms drops. And they should check that the exported rig equals the lowest-eRms result, not the last one.